The UI tests wait on wall-clock time, using QTRY polling, fixed timers and elapsed-time limits. This makes them slow and flaky on a loaded machine. The tests should become deterministic. In this curve-editor test, the check that the keyboard lands in the graph when the editor opens should not poll until a timeout.

Right now the keyboard half of this test opens a second editor rig for CurveKind::Throttle. It then uses QTRY_COMPARE to wait until QApplication::focusWidget() becomes keys.editor->graph(). That macro keeps spinning the event loop with short sleeps until the comparison holds or a timeout expires. So a slow focus hand-off costs real time, and a genuine failure only shows up after the full wait. Focus does not depend on any timer here. The editor asks for focus when it opens, and the window system delivers that focus through queued events. One pass of QCoreApplication::processEvents() should be enough to deliver it, after which a plain QCOMPARE can check it.

The other test files are moving away from QTRY in the same way, but most of them go through a rig's runUntil or a simulated clock. This file's EditorRig probably has no such loop, and none is needed, because the focus hand-off has no timed step. The test should pin down that focus is on the graph right after events are flushed. The Insert/readout checks that follow stay as they are.